In the FM element editor, the modulator view makes the envelope type wrong. The envelope type names the carrier's envelope, yet clicking a modulator spinner such as decay 1 rate or initial level switches the type to "User". A level or rate spinner clicked at its limit does the same: nothing is stored and nothing is sent, but the type still changes. The type should change only when an edit really changes the carrier's envelope. Modulator edits and no-op clicks at a limit should leave the named shape, such as "Piano", in place.

The FM tests in this file pin the behaviour I want to remove. ModulatorViewEditsKeepTheTypeButItsSpinnersSetUser expects the modulator's text-box edits to keep envelopeType. It then expects a click on udRateDecay1, and after a reset a click on udLevelInitial, to drop the type to 0, and the first click to show "User". ClickingASpinnerAtItsLimitOnlySetsTheType pastes 63 into the release rate and sets type 6. It then clicks up and expects the rate to stay 63 and no send to go out, but the type to become 0. Both tests treat a spinner click as a change to the shape whether or not the carrier's envelope moved. That is the mistake: envelopeType describes the carrier only.

I am rewriting the modulator test as ModulatorViewEditsKeepTheType, with a comment saying why. After the text edits it clicks udLevelInitial down once. It checks that modulator.levelInitial becomes 1, that envelopeType stays 2, and that cbEnvType still reads "Piano". The udRateDecay1 step and the reset to type 3 go, because they only existed to show the old reset. The tail stays: choosing operator 0 re-enables cbEnvType.

For the click at a limit, I am not writing a second FM version. The AWM test covers the same rule. Clicking udRateAttack at 63 sends nothing, leaves the rate alone and now keeps type 4, and its name now says only a level or rate spinner that moves sets "User". So the FM limit test goes, and the new comment points readers to the AWM test. The editor code still needs a look. The check that resets the type probably has to apply only when the carrier's value actually changes, and never in the modulator view.